The GPU scaler tests are longer than they need to be. They use a fixture subclass whose only job is to build one scaler. They spell out a vector's element type that the compiler can work out. They also keep the reuse/rebuild checks and the creation-failure checks as two separate tests that each set up their own source frame. Alongside similar tidying in the other encoding tests, I want this file made shorter and plainer. Every behaviour it checks today must still be checked: reuse and rebuild, letterboxing, quiet refusals, logged view and blit failures, and logged, released and retried creation steps.

Today GpuScalerTest derives from EncodingTest only to override SetUp. It calls the base SetUp and then stores a GpuScaler built from device, context and 30 in a member. That is a whole class for a single line. The test body can build the scaler itself and get the same ordering, because the base SetUp still runs before the body. So I can make GpuScalerTest a plain alias of EncodingTest and create the scaler as a local in the test. Any other TEST_F in this file that relies on the member would need the same local; I still need to check that nothing else uses it.

The two tests share setup. The first builds a white 1280x1024 frame and works through EnsureScaler, ScaleFrame, the faults on view and blit, and the rebuild counts. The second builds its own white 16x16 frame and loops over the creation steps: QueryVideoDevice, QueryVideoContext, the enumerator, the processor, the output texture and the output view. Each step pairs a fault point with its expected "[Encoder] GPU Scaler: Failed to …: 0x80004002" line. I'll merge them into one test, keep the creation-failure comment at the point where that part starts, and drop the second frame so the loop uses the existing one.

The merge has consequences I need to check. The loop now starts with a scaler that already exists and has been rebuilt, with CreateVideoProcessor already called 3 times, rather than a fresh scaler. Any call counts or "nothing left behind" checks inside the loop must hold from that state. Its EnsureScaler sizes must also force a rebuild so each fault point is actually reached. The loop clears debug before each step, so earlier lines do not leak into it. If the loop scales the frame, it now scales 1280x1024 instead of 16x16, and any expectation that depends on the frame size needs a look. I also need to check that a fault count carried over from the earlier part doesn't remain armed into the loop.

The letterbox check compares two vectors. I can drop the explicit uint32_t and let class template argument deduction work. kBlack and kWhite are constexpr uint32_t, so the left side deduces to a vector of uint32_t. The right side is built from elements of ReadPixels' result, which are probably uint32_t too. They must match exactly, or EXPECT_EQ will not compile, so I'll confirm the element type.

After this, the single test should still check the same things. A frame is refused before the scaler exists. At 1920x1080 into 1920x1088, the 5:4 frame gives black at columns 279 and 1640 and white at 280 and 1639. A null frame is refused without logging. The view and blit faults leave the scaler working. A taller or wider source rebuilds, and a 2561-wide source reaches three CreateVideoProcessor calls. Every creation step logs exactly its line and retries next time.